The timer that paces frame sends on the device link is called paceTimer and driven by OnPaceTick. The connection test, the fuzzer and the DeviceLink constants still call it "hold". The mixed naming makes readers think there are two timers. Use "pace" everywhere.

In the connection-events test, each case's struct has a bool field, holdTimer. The test checks that field against peer.paceTimer().isActive(). The fuzzer's opcode for FC–FF is named OpHoldTick, yet it calls link.OnPaceTick(). The interval constant HoldIntervalMs sets paceTimer's interval. The behaviour is fine and only the names are out of step with the timer they describe. I'm renaming to the "pace" form the public API already uses (paceTimer, OnPaceTick), not the other way round, so the accessor and slot stay as they are.

In the test I rename the field to paceTimer and update the single expectation that reads it. The case table is positional, so its entries need no edit. Nothing changes in behaviour. The byte ranges, the interval value and the expected timer states all stay as they are. The existing test keeps covering it unchanged. While I'm in DeviceLink and StatusDialog, I'm adding short header comments that say what each file covers.